The auto-recovery fuzzer feeds the Info file at most eight bytes, which is only the checkpoint. The Info file now also records the sectors a scan lost before the point it resumes from, and the medium's sampled sectors one by one. Those parts are never reached, so a damaged or cut-off Info file that stops partway through them is never tried. The fuzzer should build Info files long enough to hold a whole identity, keep a way to have no Info file at all, and fail if the loaded state breaks the limits the reader promises.

Today byte 1 is taken mod 10. Values 0 to 8 copy that many bytes from the input's end into the Info file, and 9 unlinks it. The one check tied to Info is that without an Info file, `autoRecBeginSize`, if set, must be `kRecordsCut`. The reader now goes on after the checkpoint. It reads a u64 sector and a u64 count for what was lost below it, clamping the count to the sector. Then it reads the medium's size, a u32 sample count capped at `kMostIdentitySamples`, and 17 bytes per sample, where a read flag above 1 throws the identity away. Eight bytes can't get to any of that.

I'll make 255 the only value that means no Info file, and let every other value give three times as many bytes, up to 762. The comment on the limit says a medium's samples are the first five, 32 between and the last, so 38 samples. With the 36 bytes before them that is 682 bytes, which fits. Three doesn't divide 8 or 17, so the cut points still land inside the checkpoint, the lost pair, the count and single sample fields, and even a length of 0 is possible. The existing `min(infoBytes, size - 4)` still caps the length by what the input holds. The comment at the top of the file has to describe byte 1 this way.

Then I'll pin down what the reader guarantees. With no Info file the old condition on `autoRecBeginSize` still holds, now keyed on the sentinel. A loaded `state->medium` never has more than 64 samples, because the reader rejects larger counts before pushing any. `state->volume->lostBeforeResume`, when present, never has a count above its sector, because of the clamp. A reader that forgot either rule would trip these aborts under the fuzzer.